The read-ahead buffer in SerialPort gets reset by writing `readAheadBegin_ = readAheadEnd_ = 0` by hand in three places: close, purge, and draining the buffer in takeReadAhead. This is easy to get wrong when the buffer's state changes. I want a single shared way to discard buffered data, and behaviour should stay the same.

SerialPort holds read-ahead bytes in readAhead_, with two indices: readAheadBegin_ and readAheadEnd_. Three places currently empty it by setting both indices to zero. close() does this after releasing the fd. purge() does it before calling tcflush. takeReadAhead does it once readAheadBegin_ reaches readAheadEnd_, so the next fill starts at the front of the buffer. These are three copies of one idea. If the buffer ever gains more state, such as a flag or a different layout, each copy has to be found and updated.

I'll add a small private inline helper, dropReadAhead, in the class declaration next to takeReadAhead, and call it from all three places. I'm not adding a clear() method to a separate buffer type, because that would mean restructuring the members, and a one-line helper is enough. There is no behavioural change. Existing tests should still show three things: purge throws away read-ahead data, close leaves nothing buffered, and draining exactly the buffered amount resets the indices so the next reads still work.